On the flow plot, pressing the button that raises the low limit can make the top-of-scale label change even though the top was not touched. With a top of 495.915 the label can read 495.91 instead of 495.92. The top label should show the top value itself, unaffected by low-limit adjustments.

The FlowScaleButtons table lists a button, the starting top and bottom, the full scale, and the expected top and bottom afterwards. LowPlus is supposed to move only the bottom: 50/10 becomes 50/11, and it is left unchanged when it would pass the top. When the top is not a round two-decimal value, the top label probably ends up derived from bottom + span. Floating-point addition then lands slightly under the halfway point, so 495.915 rounds to 495.91, not 495.92. The label drifts when the low limit moves with such a top.

The fix is to format the top label from the stored top value instead of rebuilding it from bottom and span. The label code still needs a look to confirm where it makes that sum. I pin this down with a LowPlus case at top 495.915, bottom 131.04, full scale 1000. It expects a top of 495.92 and a bottom of 141.04, and a comment explains why the sum would give 495.91. The existing Up, Down and clamping cases stay as they are, to check that nothing else moves.